When a document contains a negative angle, such as -45 in one of the 3D creation angle fields, tabbing out of that field without typing anything currently drops the minus sign and flips the angle to its positive value. Negative angles are outside the allowed range, so leaving the field should instead set the angle to 0, the same result "Copy" gives. It should not beep, and the stored value should become 0 as well.

The earlier test in this fixture checks that a negative number the program wrote into an ordinary field is kept until the user edits it. Angle fields are different because their range excludes negatives. As I understand the report, the exit handling for these fields drops a leading minus, which silently turns -45 into 45, a rotation the other way. I suspect the angle validation cleans the text by throwing away characters it doesn't allow, when it should clamp the value to the range. I still need to check that in the angle field's validator. Clamping to 0 matches what "Copy" already does with an out-of-range angle, so the two paths agree. Sign-stripping would not.

The test I'll write loads daticreatred[12] with -45.0 and checks that the field displays "-45". It then enters the field and presses Tab, and expects the text "0", the stored value 0.0, and no beep. Having no beep matters because the user didn't type anything wrong; the value is only brought back into range quietly.